Every client request reads the clock through Now(), which calls localtime_r each time. That takes a process-wide lock and becomes a contention point under load. Now() should stay correct local time while spending much less per call. A test should show it still matches the C library's reading.

Today Now() takes the test clock if one is set. Otherwise it calls clock_gettime, then localtime_r, and builds the day number from EncodeDate and EncodeTime with milliseconds taken from tv_nsec. localtime_r is the expensive part because of its lock. All it really gives us is the offset of local time from UTC, and that offset only changes on quarter-hour boundaries. So I plan to cache tm_gmtoff per 900-second quarter of UTC time. I'll add the offset to tv_sec and turn the local milliseconds into days from the Unix epoch. I'm not putting a mutex around a cached tm: the quarter and the biased offset share one atomic int64 so they are always read as a pair, and relaxed ordering is enough for that. The bias keeps negative offsets inside the low 20 bits.

The test in this file compares Now() with EncodeDate and EncodeTime built from localtime_r. It uses a 2-second tolerance and calls Now() twice, so the second reading comes from the cache. Leap seconds are clamped to 59 on the expected side, the same as the old code did.